Tests across the suite each wait for background work with their own hand-rolled polling loop, and each loop has its own limits and sleep interval. In the worker thread test the loop gives up silently, so a timeout is reported only indirectly. Tests should wait through one shared helper and fail explicitly when the wait times out.

In the worker thread ordering test, the code sleeps in 5 ms steps for up to 2000 iterations while count is below 100, then leaves the scope and checks that seen has 100 entries. When the loop gives up, nothing says the wait timed out. The test only fails later on the size assertion. Other tests carry their own copies of eventually with different bounds and step sizes: 2000 or 6000 iterations of 5 ms, a 60 second deadline with 50 ms steps, a 10 second loop with 100 ms steps. Some use raw loops like this one.

I am switching this test to the shared test::eventually from support/eventually.h, predicated on count == 100, and wrapping it in EXPECT_TRUE so that a timeout is reported at the wait itself. The ordering checks after the scope stay unchanged. The test should pin down two things: the wait actually succeeds, and the 100 messages arrive in order.